When an upload meets a file whose name is already taken in the server's target folder, the unique-name provider renames it silently, and the user gets no choice. Uploads should instead ask the user to overwrite, rename to a free name, or skip the file. A skipped file should count as skipped, not as an error. If the question is dismissed, the old renaming should still happen.

Today MakeTargetFile in the FTP source sends command 17 to the unique-name provider for every non-folder file when the transfer is not a mirror. It ignores the result and goes on with whatever name comes back. That message is delivered through the message box broadcast, which may not wait. So the provider cannot stop and ask the user there. I will split the work. The provider answers TARGET_ASK when the name is taken and it has changed nothing. Then, outside the broadcast, the source asks the program's question through AskTargetQuestion. If the answer is a rename, it sends 17 again with Argc 1 to get a free name.

I am putting this in a private static AskForName that returns a TargetChoice. The header comment has to say that the target may be left out. TARGET_SKIP must go through SkipTarget so that PutData reports it as skipped, not as a failure. The IsInside check stays in place after a rename. Tests should cover each of the three answers and a dismissed question (TARGET_AS_BEFORE), which falls through to a unique rename. A mirror should still send nothing to the provider.